When input is bad, the inverse tunnel one-click window shows only the bare "输入数据错误". The user cannot tell which field or table cell is at fault. The dialog should keep that first line and add a second line naming the culprit. For an edit that is its label, such as Xa, with the text that failed. For a table cell it is the table, the row and column counted from one, the column header and the text. The other calculation windows should report errors the same way.

Today the one-click window's computeBreak shows only "输入数据错误" when a point edit is not a number, for example Xa holding "abc". It shows the same text when a cell of the section table is bad, such as "7.6x" at model cell (3, 8). The dialog is the only feedback, so the user has to guess where the problem is. I want to keep the fixed first line exactly as it is so that existing wording stays, and add the reason beneath it. The shared helpers WithReason and NumberFieldProblem do this, and the core's FieldProblem supplies the per-field text. That keeps the format identical to the station batch and main windows rather than each window composing its own.

For table cells the message must translate the zero-based model index into one-based words and say which table. Cell (3, 8) becomes "隧道断面平曲线第4行第9列（终点半径）". The tests should pin the full two-line texts for both the edit case and the section-table case. They should also check that the button is reset to "计算", that the timer has stopped, and that the element table is left as it was.